The module XML tests carry their own private helpers for driving a module's table: parsing a document, exporting a function's configuration to captured stdout, and importing a "_function" element. Other module tests need the same export and import steps, and copying the helpers into each file invites drift. The tests should use one shared copy while keeping their current behaviour.

Right now this test file defines a small RAII Document class around my_mxmlLoadString and my_mxmlDelete. It finds the "_function" element with my_mxmlFindElement, and it has two free functions. export_of casts the table's xmlConf to a function taking a const char *, calls it inside captured_stdout and flushes stdout. import_into wraps the text in an XML declaration, returns -2 when no "_function" element exists, and otherwise calls import_xmlConf on it. Nothing in these helpers is specific to this file's list or port modules. More module tests are arriving, and they will want the same entry points.

I plan to move these helpers into a shared support header, module_xml_harness.h, in the testing_support namespace. This file will then just pull in export_of and import_into with using declarations. The captured_stdout using declaration goes away because only export_of needed it; the capture.h include stays and probably needs a look later. The harness must keep the exact semantics, including the flush before capture ends, the -2 for a missing function element, and the declaration prefix. If anything changes, the existing ModuleXml tests would shift without notice. Those tests should keep passing unchanged and act as the regression check for the moved code.